The request pattern pauses between an accepted request and the configuration read by running a nested message loop inside the step. That suits one page driving one device. When several device sessions each run a pattern on the same event loop, though, nested pauses unwind last-in first-out. A short pause that began first cannot go on until a longer pause begun after it has ended. Patterns should be able to pause side by side, with each one reading as soon as its own time is up. A pause whose run has been ended, restarted or destroyed must send nothing.

Today both places where the pattern pauses go through Pause. These are ReadConfig when pauseMs is above zero, and ConfigAnswered when the options ask for a pause after the read. Pause runs a nested message loop and reports false when the pattern ended, moved on, was destroyed or was cut short by the program's end. The step then carries on in the same call: it sends the configuration read or finishes with success. That is fine for the pages, which drive one pattern at a time. Once many device sessions share one event loop, as TFormUDP now does with its m_sessions, each nested loop sits on the stack above the one before it. The inner pause has to return before the outer one can. So the first pattern, paused for the shorter time, is held until a later and longer pause ends.

I don't want to change the pages' behaviour, so I'll add an AsyncPause option to TPatternOptions that defaults to false. In PauseThen, false keeps the existing nested Pause path and then calls the next step directly. True sets the step to Pausing, remembers the run and the member function to go on with, and arms a single-shot timer. The handler returns at once, and PauseEnded resumes the pattern when the timer fires. I split the two continuations into SendConfigRead and FinishAfterRead so both routes share them. I considered building a general scheduler or posting messages, but the project already has TTimer, and one timer per pattern, created at the first pause and reused after that, is the simplest fit.

The edge cases are the ones Pause already guards against, only now they arise after the handler has returned. If the owner calls Finish, the step is no longer Pausing. If it cancels and starts again, m_run moves past m_pauseRun, and there may even be a new pause pending. PauseEnded therefore disables the timer, checks the step, the run and that a continuation is set, and clears the continuation before calling it. Destruction is covered because the pattern owns the timer through a unique_ptr, so the timer's callback goes with it. A pause of zero milliseconds is set to an interval of 1, because ReadConfig with zero never reaches PauseThen anyway, and an after-read PauseMs of zero should still complete. A second PauseThen while the timer is armed disables it and rearms it with the new interval, which means the later request wins.

The header needs a forward declaration of TTimer, the new members, and updated comments on ReadConfig and on the option itself. The implementation needs to include the timer header. The m_alive share is left as it is for the nested path.

The first test should start two patterns with pauses of PATTERN_PAUSE and ten times that, both set to pause before the read, and answer both. Each handler has to return with the step at Pausing and nothing sent. The first pattern must reach ReadingConfig after at least PATTERN_PAUSE while the second is still Pausing. The second then follows on its own, and both end with result 1 when the configuration is answered. The case this rules out is nested loops holding the first pattern back.

The second test arms an async pause, then destroys the pattern, finishes it, or cancels and restarts it. It waits twice the pause and checks that nothing beyond the fresh start's request is sent.